Indexing a lot of text into a fresh or growing file is slower than it should be. Every new entry gets its own pending image in memory and later its own write, even when the new entries sit one after another at the end of the file. Bulk indexing therefore spends its time on many small writes and on bookkeeping per entry. New entries that lie end to end at the file's end should reach the file together. The file must come out byte for byte the same as before, and an entry pushed out of a small cache must still read back correctly before the save.

Today, while forms are kept, `_save_new_object` hands every new object to `keep_form` as long as its chain is under `format::kMaxChainSlots`. Each new object becomes a separate form with its own image, owners and place in the forms' bound. `write_forms` later writes those forms one by one. When an index is built from nothing, almost every object is new, takes one slot, and lands at or past the old end of the stream. So there are many tiny forms over consecutive ranges of the file. They are written as separate transfers and crowd the bound, which makes `shed_forms` run often.

I want to gather such objects into a single pending run: a start offset and a byte buffer. The case is narrow on purpose. The chain has one slot, and its offset is at or beyond `stream->_size()` as read before `__alloc_stg_slots`. No file bytes there need to be kept, so I can append the object's bytes and then zeros for the rest of the slot's room (`chain.front().size - length`). That matches what writing each form at once would leave. If a new slot does not start exactly at the run's end, I flush the run first and start a new one at that id. Multi-slot chains and slots reused from the idle list still go through `keep_form`. Giving those runs too would mean handling gaps and old contents, which defeats the point.

The hard part is that these bytes exist only in memory. Anything that touches a run slot another way has to flush first. `_save_object_at` and `_load_object_entire` both gather a chain, so a helper that writes the run when any slot of the chain overlaps it covers both. `_load_object_partial` looks up a single slot, so it gets the same overlap test inline. When the run is empty, `write_run` returns at once, so a stale `begin` does no harm. `free_object` must flush before freeing. Otherwise a slot reused later could first receive new bytes and then be overwritten by the run's older ones. `stop_keeping` has to flush the run before it drops forms. I plan to make the public `write_forms()` flush the run before the forms, so the save path and `shed_forms` both pick it up. For memory, the run flushes once it grows past a quarter of `forms_.bound()`. With a bound of zero, the tests' setting, that means it flushes on every append.

A failed `write_run` has to leave the buffer in place so it can be retried. Clearing only after `write_parts` returns gives that, assuming the stream throws on failure. I should check that `write_parts` really reports errors by throwing. Whether a form could overlap a run slot is something I still want to check. Run slots come from fresh space, so any later write or read to them goes through the paths above, which flush first.

I also want to confirm that nothing else reads the stream directly in the run's range, for example scans over idle slots or checks of the file size. Such code would see the file as shorter until the flush. I'll look through the allocator and the save code for `_size()` callers. The allocator probably reads the size to decide where to append. That seems fine, since the slot records and not the written bytes determine the layout.

For tests, the existing check that the file is identical whether forms are written late or at once should still pass, and it now covers runs. I'll add a case with a tiny cache that indexes a couple hundred distinct tokens into an empty file under one id. The index should report 200 entries, and a sample of tokens should query back as `"7,1"` before the handle is closed. That proves entries whose cached copies were evicted are read through the flushed run and not from unwritten space.